The install log's record type and its helpers are spread across the uninstaller and a catch-all utility header. The setup side's registry recorder therefore reaches into uninstaller code to build, describe and compare records, and it keeps its own copies of small helpers such as stripping a leading backslash from a key path. The log, its records, their descriptions and the short-string helpers should live in one place that both setup and uninstall can use. That keeps the two sides consistent, and the tests should exercise that shared code directly.

Today the tests for the removal run build registry records with inslog::WriteShortString, and they hold an uninst::TInsLog. To get the text the run reports for a refused record, they call uninst::DescribeRecord. The registry recorder makes a record by filling an uninst::TInsLog through RecordKey and copying out the front entry. It has its own Relative helper for a leading backslash and its own recursive DeleteTree. It also compares key names through uninst::CompareLocaleNoCase. The log type lives with the uninstaller and the string helpers sit in a grab-bag header, so setup depends on uninstall for basic plumbing.

I am moving the log, its record builder, DescribeRecord and the relative key path helper into inslog. I am moving the short-string read/fill helpers and the locale compare into ptr. The log parser will refer to ptr::kShortStringSize, ptr::ReadShortString and ptr::FillShortString, so the record code and the tests should use the same helpers. Registry restore becomes a free function, uninst::RestoreRegistry(log, &notRestored), and stops being a member of the log. That leaves the log as plain data.

In this test file the inslog::WriteShortString calls become ptr::FillShortString, and uninst::TInsLog becomes inslog::TInsLog. The expected text for refused records now comes from inslog::DescribeRecord. The include of ainsutils.h gives way to temp_copy.h, which probably now declares the short-string helpers. The checks themselves stay as they are. The removal steps still happen in order, and KeepWithinBounds still returns exactly the descriptions of the records it did not keep, which the test sorts before comparing. The leftovers tests need the same renames and should still show that shared keys go only once they are empty.